Loading a large deck file is slower than it needs to be. For each card record, every byte of the index and body fields is written more than once before the card is ready. Files can hold around a million cards, so loading should touch each byte once. The cards it produces must stay exactly as they are now.

Today ReadDeckFile calls deck.CreateCard with the 42-byte index view, then SetBody with the 512-byte body view, then SetTaggedField when the file is tagged. The Card inside is built by the index constructor, whose arrays are already zeroed by their default member initializers, and then SetIndex and SetBody overwrite them. So each field is cleared first and copied after, per card. I'll add a Card constructor that takes the raw index and body fields and the tag. It copies each field up to TextLength and zero-fills only the rest of the field.

The copy has to keep the current rules. An index with no zero byte keeps all kIndexFieldSize bytes. The body is cut at kMaxBodyLength, so its last byte stays zero, which is probably what SetBody does now; I need to check that. Once the member initializers are gone, the other constructors must zero both arrays explicitly. Deck also needs a CreateCard overload that takes a ready-made card. Tests should pin down that a loaded card's IndexField and BodyField are byte-identical to the old path, including a full-length index, a 512-byte body with no zero, and a tag of 0 for untagged files.